Saving a file safely goes through one fixed temporary name beside it. When two threads or processes save the same file at once, they open and truncate the same temporary file, so the result can mix both saves or lose one. Each save needs a temporary file that only it uses, so a reader always sees one whole save. The saved file should keep the old one's permissions. Callers also need a way to save a file that only its owner may read, private from the moment it is created.

Today os_quick_write_utf8_file_safe writes to path + "." + temp_ext through write_whole_file, which opens it with os_fopen "wb". That open truncates the file if it already exists, and for a private file keep_mode is applied with fchmod only after the open. Two concurrent savers therefore share and truncate one temporary file, and the rename can put a half-written or interleaved file in place. Renaming the temporary file back to itself, or adding a lock, would not stop a writer in another process. So I'll give each call its own name: path + "." + temp_ext + "." + a suffix built from the pid, an atomic counter and getrandom bits, falling back to os_gettime_ns mixed with a stack address when getrandom fails. The new os_create_temp_beside creates the file exclusively with the requested mode and retries on a collision, up to 16 attempts. I'll split the writing into write_and_close so the plain write, the safe write and the new os_quick_write_utf8_file_private all share it. The private variant creates its temporary file owner-only, so it never holds the text with looser permissions.

Fixed-name cleanup elsewhere has to follow. The kill test should glob path + ".tmp.*" to remove leftovers, and the config_save comment should stop promising "<path>.tmp". The injected write failure should still apply to the generated names. Tests should check that no temporary files remain beside path after a success or a failed rename, that the temporary file is owner-only at rename time in the private case, and that concurrent threads saving the same path always leave one whole text.